The printer simulator's command line handles mistakes badly. A wrong name after --mute-command gets an error message from CLI11's transformer that is not in our own words. Usage errors end with CLI11's exit codes, not with 2 as the client's do. A fault that only the other family's printer can show, such as --refuse-writes without --family z3m or --mute-code with a Z3M printer, is accepted and then quietly ignored. There is also no --version. A mistake should be named in plain words, exit with 2, and serve nothing. --version should print the version and exit 0.

Today `--mute-command` uses a `CLI::CheckedTransformer` over a map from the five request names to `LegacyRequestKind`, with `CLI::ignore_case`. When the value is unknown, CLI11 writes the message itself. That message probably lists the map in CLI11's own format, which the help test already keeps out of `--help` by checking for "->". Parsing then goes through `CLI11_PARSE`. That macro returns whatever `app.exit` gives back, so a usage error ends with one of CLI11's own nonzero codes. The client uses 2 for usage errors, and scripts that drive both programs should be able to rely on that.

For the request names I plan a plain `CLI::Validator` built on a function that takes the string by reference. It lowercases a copy to look it up, so any case still works. If the name is unknown, it returns a message that quotes the name as the user typed it and lists "information|menu-read|menu-write|setting-page|reset". If the name is known, it rewrites the string to the enum's number, and CLI11 then stores that number into the option's values. I still need to check that CLI11 does convert that numeric string into the enum element of `mutedCommands`. The list of names goes in one constant, so the option text and the error message cannot drift apart. I prefer this to keeping the transformer and only rewording its description, because the failure message of the transformer is CLI11's and not ours.

For exit codes I replace the macro with an explicit `app.parse` inside a try block. On `CLI::ParseError` I still call `app.exit(error)`, so CLI11 keeps printing help, version or the error text as it does now. I then map every nonzero status to 2 and keep 0 as 0. Keeping the zero matters: `--help` and `--version` reach `app.exit` as exceptions too, and they must not turn into failures. `--version` comes from `set_version_flag` with `Z3MQ_VERSION`, and it should print exactly that value and a newline on standard output.

Faults that belong to the other family cannot be checked by CLI11 itself, because whether they are valid depends on `--family`. So I check after the parse. A small table pairs each fault option with the family that can show it. On the Z3M side that is `--mute-command`, `--refuse-writes`, `--silent-after-reset` and `--overstate-length`; on the Q470 side it is `--mute-code` and `--ignore-write`. The check walks the table and stops at the first option whose family is not the chosen one and that `app.count` reports as given. It returns a message such as "--refuse-writes is a fault of a Z3M printer; add --family z3m". The program prints this as "z3mq-printer-sim: ..." on standard error and returns 2, the same way the code-page error is already reported. The check runs before anything is served, so standard output stays empty.

Some edge cases matter here. `--refuse-writes` given alone must be refused, which relies on the default family not being Z3M; I should confirm what that default is. "--family Z3M" in capitals must still count as Z3M, which depends on how `--family` parses its value. Only the first wrong fault is reported, in table order. That is enough to get the user to correct the command.

The process test should pin down several things. `--version` exits 0 and prints the version line. Three mistakes must each exit 2, write nothing to standard output, and carry the exact words of their messages on standard error: an unknown request "erase" under Z3M, `--refuse-writes` without a family, and `--mute-code` with family Z3M. The existing help test, which checks that "->" does not appear, should keep passing with the new option text.